The delay network's per-frame feedback mix leaves vector form just to be mixed. The eight filtered line values arrive as one `Float8`, but they are copied into a plain float array, run through the 8-point Walsh-Hadamard transform element by element, and then scaled and written back lane by lane. This round trip sits in the hottest loop and makes it hard for the compiler to keep the data in vector registers. The mixing should work on the vector directly. The output must stay the same, so existing renders are unchanged.

Right now the step function takes `filtered`, a `Float8`, and memcpys it into `float r[8]`. It sums `r` for the output tap, then calls `hadamard(r)`, which runs twelve scalar `butterfly` calls in three stages (pairs at distance 1, then 2, then 4). It then writes `f.feedback * (kHadamardScale * r[j]) + v` into each `w.lines[first_line + j][lp]`. The transform is the only reason for the array, since everything around it already works on `Float8`. So the fix is to give `hadamard` a `Float8` in and out, and to drop the array.

I could keep the float-array interface and hope the optimiser vectorises the butterflies. Since the comment already says they are "written out so that the eight values stay in registers", that is clearly what was meant, and it is not a reliable outcome. I prefer to spell each stage as whole-vector work. For a given stride, I shuffle the vector into an "x" operand holding the lower element of every pair in both lanes of the pair, and a "y" operand holding the upper element. I compute `x + y` and `x - y` across all eight lanes at once. Then one more shuffle takes the sum in the lower lane of each pair and the difference in the upper lane. The helper takes the stride as an `int` and branches on 1, 2 and anything else (meaning 4). It is always-inline and called only with constants, so the branches should fold away. Each output lane gets exactly the same additions and subtractions, in the same stage order, as the scalar version. The results should therefore match bit for bit, unless the compiler now contracts the final multiply-add differently; that is worth checking.

The rest of the step then becomes a single vector expression, `f.feedback * (kHadamardScale * hadamard(filtered)) + v`. `v` is probably a scalar that broadcasts, which is how it was used before, but I should confirm its type. The stores into `w.lines` stay a per-lane loop, because each line is a separate buffer indexed by `lp`. The sum now reads `filtered[j]` directly in the same order 0..7, so the returned `0.25f * sum` is unchanged. Other callers of the old `hadamard(float(&)[8])`, if any, still need a look.

For tests, I want to compare the new transform with a scalar reference on all eight unit impulses and on random vectors, expecting exact equality. Applying it twice and scaling by 1/8 should return the input. A full-render comparison of the network against a stored reference would confirm that the output has not moved.